The launcher download sink manages its temporary file by hand. It unlinks, opens, fchmods, fsyncs and closes the file itself, and the other files written into the install directory are handled by their own, separate code. The partial launcher is created at 0666 before the umask, so what others can see of it depends on the user's umask. A write failure is classified by reading errno afterwards. I want the sink to use the shared fresh-file handling: the file stays private until it is finished, failures are reported exactly as they happened, and a full disk still removes the partial file.

Today `open()` in the launcher sink unlinks whatever is at `path_`, then creates the file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0666 and keeps the descriptor in a `UniqueFd`. `finish()` calls the free function `set_launcher_permissions`, which does an `fstat` whose result nothing reads and then an `fchmod` to 0755. It then fsyncs, releases the descriptor and closes it, and accepts EINTR from close because Linux frees the descriptor anyway. The atomic-file code beside it does the same create-fresh, write and flush sequence on its own. It is now gaining a general way to clear a name, which probably empties and removes even a directory in the way, not just unlinks a file. I would rather the launcher sink use that one implementation than keep a second copy that drifts.

The weakest part is the error path in `write()`. After `write_all` fails, the sink reads `errno` to decide whether it was an OS error, and it treats 0 as "accepted nothing, keep the file". That depends on `write_all` leaving errno in a particular state, which is fragile. `failed(int err)` then rebuilds the failure from that integer. I will change `failed` to take the `Failure` itself and return it unchanged, checking for ENOSPC and EDQUOT with `is_os_error`. That way the failure the caller sees is exactly what the write or flush produced, and errno is never read after the fact.

The sink will hold a `std::optional<FreshFile>` instead of a raw descriptor. `open()` resets it and calls `FreshFile::create(path_, 0600)`, which probably clears the name and then does the exclusive no-follow create. The comment about links and FIFOs stays, but the remark about the unlink moves into that shared code. Creating at 0600 keeps the half-written launcher private no matter what the umask is. `finish()` then calls `set_mode(0755)` on the same open file, so the mode still goes through the descriptor the bytes were written through and never through a path. After that it calls `flush_and_close()` and clears the optional. `start_writeback()` only needs the descriptor, so it takes `file_->fd()`. A failure in `set_mode` is returned as it is, without going through `failed`, the same as today's permissions failure.

On a full disk, `failed()` calls `file_->remove()` before resetting the optional, instead of closing and unlinking by path. Every caller of `failed` has already checked that `file_` is engaged, so `remove()` is never called on an empty optional. A flush that fails with ENOSPC still removes the file. Any other failure keeps what was written, as the comment says.

The header drops `set_launcher_permissions` and the `unique_fd` include, and includes the atomic-file header and `<optional>`. The doc comments change from "0666 before the umask" to "mode 0600", and `failed` is documented as taking a failure. Any other callers of `set_launcher_permissions`, and tests that call it, still need a look. The `sys/stat.h`, `unistd.h` and `fd_io` includes can go from this file. `sync_file_range` probably still comes in through `fcntl.h`.

Tests should check that a freshly opened temporary file has mode 0600 whatever the umask, and that `finish()` leaves it at 0755 with the full contents. A symlink or FIFO already at the name must be replaced and never followed or blocked on. A simulated ENOSPC or EDQUOT on write or flush must remove the file, while other errors keep it and report the same error kind. `write()` and `finish()` before `open()` must return EBADF, and a second `open()` must start the file and the digest over.